Several frame-shape evaluators each define their own private helper that wraps a list of columns into an inferred frame shape, and one more place builds it inline. The copies are identical, so they can drift apart, and each new evaluator is tempted to add another. Building an inferred frame from columns should be one shared model-level operation that every evaluator uses. The result each evaluator produces must not change.

In this file an anonymous-namespace helper, inferred, takes a vector of FrameColumn and returns model::FrameShape{model::Inferred{std::move(columns)}}. keys_then_aggregated, select_like, pandas_dict_agg and synthetic_column_name all return through it. The same helper, with the same body, sits in the column-setting/rename/unpivot evaluator, the pandas reshape evaluator and the Spark-style select/withColumn evaluator. The to_df method builds the shape inline instead. Nothing is wrong at runtime. The problem is duplication: the wrapping of columns into an inferred shape is model knowledge, and it is copied into engine translation units.

I'll move the constructor into the model namespace as inferred_frame, next to frame_columns, which the evaluators already call. Then I'll delete every local copy and point each call site at it. I could keep the local helpers as thin forwarders, but that keeps the clutter and leaves the same name repeated across files. Putting it in model lets code outside these evaluators use it too. The to_df inline construction switches as well, so there is one spelling everywhere. The new function has to be declared in a model header that these files already include, or the includes need adjusting. That still needs a look.

Behaviour must stay byte-for-byte the same. The same column vector is moved into Inferred, and the early-return paths, such as pivoted grouping returning std::nullopt, are untouched. Existing evaluator tests should keep passing unchanged. A small model-level test could pin that inferred_frame holds an Inferred variant with the given columns in order, including an empty vector.